When a study evaluates a mixed land–sea path at one distance, it reads several curve sets: steady, tropo, land and sea. Each of them recomputes the same sea-share term of the mixed-path rule, a pow call. Callers that already share the distance bracket across profiles should be able to share this term as well. Results must stay bit for bit identical to the present mixed-path field.

Right now SeaWeight computes a0 = 1 − (1 − seaFraction)^(2/3) and then raises it to v = max(1, 1 + ΔE/40). MixedPathField calls it with seaKm/distanceKm and blends (1 − a)·eLand + a·eSea. The a0 part depends only on the sea fraction, not on the field strengths. A caller that evaluates steady and tropo, or several profiles of one path, therefore pays for the same pow repeatedly. I will split it out as a public SeaShareTerm(seaFraction). I will also add MixedField(eLand, eSea, shareTerm), which applies the weight and the blend to a precomputed term. MixedPathField keeps its argument checks and its exact 0 and full-sea shortcuts, and then delegates. SeaWeight keeps its signature by composing the two parts. An anonymous-namespace helper holds the weight step so that both entry points use identical arithmetic. Since v is often exactly 1, the helper returns a0 directly in that case and skips the second pow. Probably pow(a0, 1) already equals a0 exactly, but the explicit branch makes this certain.

PathProfile::At is the caller that gains an overload taking the bracket and the share term. Its error for an out-of-range seaKm still has to come from MixedPathField. Tests should check that MixedPathField's results do not change across sea fractions, including cases where ΔE ≤ 0 (v = 1) and ΔE > 0. They should also check that MixedField with SeaShareTerm(f) equals MixedPathField for the same path.